When a copy does not keep the original owner, for example when a group member copies alice's file and becomes its owner, alice falls into the copy's group class or its others class. She can then gain rights on the copy that she never had on her own file. The group and others bits of the copy should never exceed what the old owner had.

Today ModeForCopy already handles some identity changes. It keeps a set-id bit only with the owner or group it goes with. When the group is not kept, it gives the group class and the others class only what both had. When the access list is not carried, it limits the group bits to the owning group's own rights. Apart from dropping the set-uid bit, it does nothing when owner_kept is false. So a 0464 file copied by a project member keeps group write, and alice, now counted in the group, can write a file she could only read before. Whether she lands in the group class or the others class depends on the new group's membership. I do not want ModeForCopy to depend on that, so I cap both classes at the old owner's rwx bits. I do this after the group-not-kept step. The mask clears only group and others rwx bits, so the owner bits and a surviving set-gid bit stay as they are.

I also update the header comment. In the copy tests I pin down several cases. One caps the group class, one caps the others class, and one caps both while a set-gid bit survives (02077 becomes 02000). I also cover a list that is not carried and the case where neither owner nor group is kept. Modes such as 0644, 0664 and 0600 must come through unchanged. I add a case for Bob copying alice's 0464 file into the project group, which should give 0444.